When the program cannot connect to the database or cannot start a transaction, the operator gets the Portuguese opening followed directly by the driver's raw English text, for example "Unable to complete network request" or "connection shutdown". The message should read as a complete Portuguese sentence that tells the operator what to check. Any technical detail should come after it, on its own final line, so it does not get in the way.

TextoParaOperador already turns some internal messages into text an operator can read. It rewrites the missing connection registry file into "O arquivo de conexões … não foi encontrado". It replaces dataset names such as GridProdNome_CadCds with plain descriptions. The test also makes sure nothing like "_Cad", "Registry" or "conjunto de dados" reaches the operator. A failed connection or transaction probably comes through as "Não foi possível conectar ao banco de dados \"srv:/loja.fdb\": " or "Não foi possível iniciar a transação: " with the driver's text tacked on after the colon. The operator then sees a half-Portuguese line with no advice. I plan to keep the Portuguese part up to the colon, close it with a period and a "Verifique…" hint, and move whatever followed onto a last line that starts with "Detalhe: ". The detail stays available for support without sitting in the middle of the sentence. The conversion code itself still needs this handling, and I have to look at it.

I'll add two test rows, one for the connection failure and one for the transaction failure. The second row uses "connection shutdown" as its detail. Every row, old and new, will check three things. The output must contain the expected text. It must start with that text's first 12 characters, so the Portuguese sentence leads and no prefix or detail is placed before it. If "Detalhe: " appears, the last line after splitting on \r\n must start with it. The existing rows carry no detail, so they only need to keep passing the start check.